A terminal whose memory is close to full, by default two million entries, keeps every entry in process memory and reads the whole memory file back at start. Start time and resident size therefore grow with the number of entries. The wanted outcome is that entries stay in the file and are fetched when needed. Start time and resident size should stay modest at 0, 100,000, 1,000,000 and full memories. The KestCom calls must behave exactly as before: inserting, deleting, cutting back to the first pointer, receiving entries and reading them through the simulator.

Today `terminal->entries` is a plain vector. `W_InsertEntry` and `W_DeleteEntry` use iterator arithmetic on `begin() + index`, and `W_SendAllPointers` calls `resize(first)`. `W_ReceiveEntry` and `Sim_GetEntry` both take a `const Entry &` into the vector. After each call the store is told what changed, but the vector is the real copy of the data, so the file has to be loaded in full at start. I plan to make the entries a container backed by the file, keeping only part of it in memory. The callers then need to talk to it by position rather than by iterator: insert at an index, erase at an index, and truncate to a count.

I use truncate rather than resize on purpose. `W_SendAllPointers` only ever cuts the list back after `validFirstPointer` accepts `first`, so the container never needs to invent default entries. Indexing may now return an entry by value, loaded on demand. So I copy it into a local `Entry` in both readers instead of holding a reference, which might not outlive the next load. The index checks before each call already bound `index` against `entryCount()`, and they stay as they are.

In `W_ReceiveEntry` only the reader pointer moves. Telling the store that pointers changed in general probably costs more than needed on a path that runs once per delivered entry. I want a narrower hook that records one delivery. How the store implements it still needs a look on the program side.

Tests should pin down several things. Insert at the front, in the middle and at the end, and delete at both ends; after reopening the file, the order and serials must match. Truncating through `W_SendAllPointers` must drop exactly the entries past `first`. `W_ReceiveEntry` must return the entry at the old reader pointer, advance the pointer, and keep that pointer across a restart.